When a .tar.gz holds an entry whose size field is in the base-256 form and gives a size no archive can hold, such as 2^64 − 1, the extractor should reject the archive as incomplete with an ordinary message failure. Today that size probably wraps round to a small number during the extractor's arithmetic. The entry then looks valid and takes the rest of the archive, so the caller gets whatever bytes follow in place of the real program. A damaged or hostile archive must never yield a file that was not fully there.

The tar reading behind archivo_de_tar_gz still needs a close look. My guess is that it decodes the base-256 size into a 64-bit unsigned value and then does one of two things: rounds it up to the next 512-byte block, or adds it to the current offset before comparing with the archive length. With the value 2^64 − 1, either sum wraps. The bounds check passes and the entry ends up sliced from whatever follows the header. The result is a small "file" that reaches the end of the archive rather than a clean failure.

The fix I want compares the declared size with the bytes actually left after the header, and does it before any addition or rounding. That way nothing can overflow. If the size exceeds what remains, the archive is incomplete and gets the same Mensaje failure as other damage. I could instead cap how many base-256 bytes the decoder accepts, but that only hides one path to the overflow. The padding arithmetic and the offset advance would still be able to wrap with other large values, so the check against the remaining length is the one that matters. Every place that adds the size or its padding to an offset should be reviewed for the same problem.

The test should build the archive by hand so it controls every byte. It needs a ustar header named VurmoSync.AppImage with mode 0000644 and type '0'. The size field gets 0x80 at offset 124 and 0xff across bytes 128 to 135, and the checksum is computed with its own field counted as spaces. Then come one 512-byte data block holding a decoy string and the two zero blocks that end the archive. A small in-memory gzip helper using zlib's deflateInit2 with a gzip wrapper avoids touching the filesystem, which probably means the test target must link zlib directly. The test must check that the result is not ok and that the failure type is Mensaje. If it wrongly succeeds, the message should report how many bytes came out.